In right-to-left layouts such as Arabic, a multi-line text field built with textArea shows its placeholder hint stuck at the left edge, while its text should run from the right. If the field is later moved into a parent with another direction, it also has to follow that parent. Both the hint and the text should start at the start side of the field's current direction, so the form reads correctly in either direction.

The header comment of textArea promises only that the text runs and aligns in the parent's direction. QPlainTextEdit itself keeps its text at the left edge unless its document's default text option is given a direction and an alignment, and the plain text layout reads that alignment as a physical side. It also draws its placeholder at the left edge no matter what it is told. A one-time setup at construction is not enough: the widget has to handle LayoutDirectionChange and reapply the option. For the hint, I hide Qt's own by making the palette's PlaceholderText colour transparent, and I paint the hint myself at the start edge with a forced text direction and word wrap. A style or palette change brings Qt's colour back, so I re-hide it on PaletteChange. A guard keeps my own setPalette call from triggering that again.

I also update the header comment and rewrap the long sectionHeader and field declarations. A test should grab the rendered field, with text and with only the hint, in both directions and after reparenting. It should then check that the ink stays within the start-side part of the width.